A very large message for the page, such as an engine event or RPC result tens of megabytes long, is turned into one script and evaluated in a single go on the UI thread. This stalls the loop. Delivery should be spread out so the window stays responsive.

Today ui_script maps each UiMessage to one finished script. It does this through a private call helper in an anonymous namespace, which wraps "window.fn && window.fn(...)" around the JSON argument. Close maps to none. Apart from checking each message for Close, the drain loop only sees that finished string, so it has no way to learn which page function a message targets or to handle its argument separately. That is probably what a stepwise feeder needs in order to split a long message across loop iterations. I will expose two pieces in the header. page_call returns the page function name and the JSON argument text, or nullopt for Close. page_script builds the guarded call from a string_view function name and argument.

ui_script becomes page_call followed by page_script, so its output for every message should stay the same. The fn names are string literals, so holding them as a string_view is fine. Tests should pin page_call for each variant: EngineEventJson, RpcResult through rpc_response_json, DragState as "true" or "false", and nullopt for Close. They should also check that ui_script's output is unchanged.